This header for the star-system generation code does not match the project's formatting style. In `system_body`, the trailing comments after the `parent`, `children` and `claim_vnum` members have extra padding. The `public:` and `private:` access labels in `star_system` sit flush at column zero. Bring the header in line with the house style so automated format checks pass and future diffs stay free of whitespace noise.

Right now the `system_body` struct pads the trailing comments on `parent`, `children` and `claim_vnum` out to a hand-picked column. The `star_system` class puts its `public:` and `private:` labels at column zero. The formatter's output is different. It puts two spaces before a trailing comment, lining it up only with the comments on neighbouring lines, and it indents access modifiers by two spaces. So this file probably gets flagged, and anyone who runs the formatter picks up stray whitespace changes alongside real edits. The fix is purely cosmetic. It should be exactly what the formatter produces, not a hand adjustment. Tuning the formatter config to accept the current layout would be the wrong direction, since the rest of the codebase presumably already follows that config.

Nothing semantic changes. Member types, default values, declarations and comment text stay the same; only indentation and inter-token spacing move. Because that config probably applies across the project, other files may need the same treatment. There is nothing behavioural to test. The check is that the formatter reports no further changes on this header and that the build is unaffected.